Alarms today depend on the node views and only cover simple min/max ranges. Nothing watches the node values on their own, per-node alarm rules are not kept, and no log of alarm events exists. The project should watch every node while it polls, whether or not it is recording. It should record each alarm's start and end, including when a node disconnects, and keep each node's alarm rules in its saved configuration.

NodeDevice keeps channel names, units and min/max ranges, and it round-trips them through fromConfig and configuration(). It has no field for alarm rules. In setData it updates its views and queues the sample when recording is on and this is not a refresh. Then nothing outside learns of the sample. deviceDisconnected clears the texts and calls checkAlarms, and that is all. A project-level alarm monitor therefore cannot learn of samples or disconnects.

I am adding a non-owned NodeSampleObserver pointer, null by default and set with setSampleObserver. setData calls nodeSampled at its end, after the views and the queueing, and passes the refresh flag so the observer decides what to do with refreshes. deviceDisconnected calls nodeDisconnected. I chose a plain interface over a Qt signal because ProjectAlarms inherits the interface privately and needs a direct, synchronous call. alarmRules becomes a public field, copied both ways with NodeConfig, so it probably also needs serialization in the config code. The observer must be detached before it is destroyed, and ProjectAlarms' stop should handle that. Tests should pin that a sample reaches the observer with its time and refresh flag, that a disconnect is reported, that with no observer set nothing changes, and that alarmRules survive a configuration round trip.